The OS update dialogs reach shared global state. The sender and the file chooser get the loaded image and the MIDI client from a process-wide session singleton. The chooser's file picker is installed once, through a static setter. Because of this, the dialogs cannot be built against a test's own core, and leftover state can carry from one test into the next. The dialogs should work only with the session and file picker handed to them by their owner, so each one depends on exactly what it is given.

Right now M_UP reads the image from MidiSession::current().SYSEXSTR in five places: the file description in the constructor, Event_Open, StartCom_Action, feed and watchSent. It also reaches platform::MidiClient::instance() for the backend limits and for the output queue. ADOSUP takes its Chooser from a file-scope variable that ADOSUP::setChooser fills, and TransferMenus::install calls that setter. All of this is hidden coupling to singletons. A test that builds an ADOSUP gets whatever chooser was installed last. It also cannot point the sender at the MidiSession it owns.

I'll give M_UP a MidiSession& and have it read SYSEXSTR and client through that member. ADOSUP will take the session and a Chooser by value and keep both. OSUPDATER will take the same pair and pass them on. I'm not keeping the setter as a fallback. Two ways to reach the chooser would keep the global alive and make tests depend on the order they run in. The Chooser may be empty, since tests pass {}, so before calling it I need to check how ADOSUP behaves when no chooser is set. install grows a MidiSession& parameter that its lambdas capture by reference. That means the session must outlive the registered handlers, and the caller of install has to be updated to match. The tests should build M_UP and ADOSUP against testCore().midi and check the queue through testCore().midi.client. Two things to pin down: a long image is still queued a bounded number of pieces at a time, and an oversized file leaves the session's SYSEXSTR empty with no sender opened.